Two problems in the form views. When a window is enlarged, data grids keep their columns at roughly the old widths and leave unused space at the right, instead of spreading the columns over the room they now have. Also, menu items marked as radio items do not look like one choice among their siblings. Both should behave as users expect.

In fit_columns I take the room from view->viewport()->width(), then widen every column in proportion when the room exceeds the layout total. The trouble is timing. While the resize is being handled, the viewport still has its previous size, because it only follows the view afterwards. So the columns are fitted to the old width and the gap stays. I could defer the fit with a timer or hook the viewport's own resize, but that adds another pass and a visible jump. Instead I measure from the view itself: contentsRect width, minus the vertical header width, minus the vertical scrollbar width when it is visible. One edge case still needs a look: scrollbar visibility may flip after the fit. The integer scaling can also leave up to about a pixel per column unused. So the test enlarges the window and the screen window, then checks that the column sum is no more than the viewport width and no less than that width minus the column count.

For radio items, I put each one into a QActionGroup parented directly to its menu, reusing one group if it exists. This means every radio item in a menu joins a single exclusive group. I should also confirm those actions are made checkable somewhere.